Reading large workbooks spends too long parsing worksheet and shared-string XML. I want a faster way to read these parts that falls back to the full parser when it cannot handle a document, with identical results either way. Element handlers should work unchanged under both, so attributes must not depend on how one parser happens to store them.

Today `on_start` wraps the parser's null-terminated `const XML_Char**` array directly in `Attributes`. `Attributes::find` walks that array in pairs, calls `local_name` on every attribute name at every lookup, and returns a `const char*`. A scanner that works over a document held in memory produces `std::string_view` slices that are not NUL-terminated, so it cannot build that kind of array. So I will make `Attributes` a view over a sequence of pairs, each holding a local name and a value. The Expat callback will fill a vector kept in `Session`, clearing it at every start tag so its capacity is reused and most elements need no allocation. Each name is stripped of its prefix once, when it is stored, rather than on every lookup. `find` moves out of this file and now returns a pointer to a `string_view`.

The values still point into the parser's buffers, so they are valid only for the length of the callback, as before. Handlers must copy anything they keep. Callers in the worksheet reader, including `begin_row`, `begin_cell` and the `si` lookup on `f`, have to dereference the result. I should check that `parse_number` and `parse_cell_reference` accept a `string_view`. If a name appears twice, probably the first match still wins. Tests should parse the same sheet and shared strings through both paths and compare the results. They should also check that a prefixed attribute matches by its local name, and that a missing attribute gives null or the default passed to `get`.